The page name dialog (New Page, Rename Page, Save Page As, and Rename Page from the This Page menu) is moving onto the shared dialog card that the other modal cards now use, so it opens, closes and answers Enter and Escape the same way as the rest. Its tests still treat "PageNameCard" as a plain label whose text is the heading, and that no longer holds. The tests need to keep checking that the right card appears with the right heading, keyboard focus in the file name field, and the same field contents as before.

Today the page dialog tests reach the card through `nameCard()`, which looks up a `QLabel` named "PageNameCard" on the window. Each scenario asserts the card is shown and compares `text()` with "New Page", "Rename Page" or "Save Page As". That works only while the card is a bare label that holds its heading as text. Other screens already build their cards as a `DialogCard` on `shell.overlay()`, with a title, a close meaning and confirmed/cancelled signals, instead of `AddDialogCard` and `ShowDialogCard` with a `DialogActions` bundle. The kept-changes offer and the overlay tests already work this way. The page name dialog is moving onto the same card, so the object called "PageNameCard" becomes a `DialogCard` and the label lookup would return null.

I keep the helper's name and the object name the tests search for. Only the type changes, to `DialogCard`, and the heading check reads `title()`, because the heading is now a property of the card and not the widget's own text. I could have searched for the heading label inside the card by some inner object name. That ties the tests to the card's internal layout, while `title()` is the card's public way to say what it is showing, so I use that. For this file I need to include "ui/dialog_card.h".

Everything else in these tests stays the same: the click on "Image55" that opens New Page, the row's "_rename_" button, `OpenSavePageAsDialog()`, the This Page menu entry, the focus check on `fileName()`, the prefilled "about-us" and "About Us" for Rename Page, and closing through "Label11". Those checks are what show that moving to the shared card did not change behaviour. One thing I still need to confirm is that `PageListWindow::child` finds the card by object name whatever its type, and how it treats hidden widgets. The editor tests now go through a shown-child helper, so a lookup that finds only visible widgets could behave differently for cards that are closed or not yet open. `shown(nameCard())` should still work as long as the card is found while it is open.

The tests should pin down that each entry point opens this one shared card with its own title. They should also check that focus lands in the file name field, that Save Page As starts with an empty file name, and that the overlay ("Panel7") behaves as before around opening and closing. Titles come from the card itself, so a card left with a stale heading from the previous use would show up as a wrong `title()`.